When the user presses Cancel and the "exit the wizard?" question is open, a worker thread can still pop up an error or continue box on top of it. Boxes opened from a worker should wait until the question is answered, so that only one question is open at a time. If the user answers Yes, a continue prompt should no longer be shown and should count as abort. An internal error must still be shown, because the program ends after it.

Today `show_internal_error` and `ask_continue` in the front end call `wizard_shell::run_on_gui_thread` directly. That is a blocking queued call, so a worker's box opens on the GUI thread whenever the worker reaches it, even while the exit question from `go_cancel` is on screen. The shell now provides `run_dialog(f, skip_after_exit)`. From a worker it waits for the question to be answered. After a Yes it skips f unless skip_after_exit is false, and it returns whether f ran. I am switching both callers to it.

For `ask_continue`, the answer has to make sense when the dialog is skipped. So I set `answer.abort = true` before the call, and the dialog overwrites it only if it actually runs. Then a stopping run aborts instead of carrying on with a default "continue". `show_internal_error` passes false, because the program exits afterwards and the user has to see why.

Tests should check three cases. A worker's continue box waits while the question is open, which `dialogs_waiting` can show. After a Yes, `ask_continue` returns abort without showing anything. After a Yes, an internal error still appears.